Two line formats in the program, the time series lines and the results file lines, are both semicolon-separated whole numbers, but each one is read back by its own parsing code. The time series reader works through the line with its own pointer arithmetic and separator checks. I want both readers to split fields and convert numbers in exactly the same way, so their rules cannot drift apart. Which lines are accepted or rejected should not change.

Right now IdosorSorOlvasas reads eight int64 values. It walks a pointer through the line with std::from_chars, checks for a ';' after each of the first seven, and steps past it. The last value is parsed without checking that it ends the line, so trailing text is caught only later by the check that rewriting the line gives the same bytes. The results file reader already has a simpler pair of helpers in an anonymous namespace. Mezo takes the next field up to ';' off the front of a string_view. Szam accepts a field only if it is non-empty and the whole field converts. I am moving those two into a shared header, Mezok.h, used by both readers. I prefer this to copying them, or to keeping the pointer loop, which is the harder of the two to read.

With the helpers, the first seven fields come off through Mezo, and the second average is Szam on whatever remains. A missing field becomes an empty field, and Szam rejects it. A ninth field leaves "x;y" as the remainder, which fails the whole-field check. Junk inside a field fails the same way it did before. The Mag range check and the round-trip comparison stay as they are. Tests should cover a valid line, lines with seven and with nine fields, an empty field, trailing characters, and an out-of-range Mag.